Rows that the scan reports for values naming missing files carry no record of how the path was judged to be missing. So nothing can check a row again before repair. That check matters because the file may have come back or the value may have changed since the scan. Every missing-file check, this generic value walker included, should attach that evidence to its rows.

In MissingFileValues, the visitor walks keys. For each value, it calls context_.IsMissingFilePath(key.path, text, fileName_, true), and if that reports a missing path it adds a DeleteValueInKey issue with the reason and RiskAt(key.path). That call also carries two inputs, the walker's fileName_ and the true flag. Neither is stored on the row, so a later re-check cannot repeat the judgement the same way. The other checks are gaining a trailing evidence argument on AddScanIssue. I pass MissingPathEvidence(fileName_, true), which mirrors the arguments of the original call. That needs the EntryRules.h include.

Unlike the Fonts or config-tool checks, this walker only needs to re-run the same path test. A custom JudgedBy predicate would be more than it needs. The risk stays RiskAt(key.path) and is not forced to Safe, because this walker already sets the risk per path. A test should pin down that the row's evidence holds fileName_ and the true flag. The row added by this walker should be judged still missing while the file stays absent, and not once the file reappears.